The card and picture art is painted in its own hand-picked colours (red, green, blue, sun for the card shapes; warm and cool pairs for the 24 pair pictures). These colours are not the ones the game uses for answers elsewhere. Some pairs are hard to tell apart for colour-blind players, and the palette chosen to keep answer colours distinct does not reach these images. The painted card shapes and pair pictures should take their colours from the game's shared answer palette. Then the images match the rest of the game and stay distinguishable for everyone.

Today PaintCardShapes fills a local four-entry array from Pal::Red, Pal::Green, Pal::Blue and Pal::Sun. PaintPictures keeps two twelve-entry arrays, warm and cool. It picks the warm colour for cels below 12 and the cool colour for the rest, indexed by figure, which is cel % 12. Those arrays repeat a handful of hues, so figures share colours. The art's choice of hues is also independent of the answer palette in game/core/AnswerPalette.h, which now exists to keep answer colours apart for colour-blind players.

I include AnswerPalette.h here and read the colours straight from it instead of keeping a second copy. The card colours come from Vel::kCardColours[0..3].rgb. For the pictures I take Vel::kPicturePairs[figure] and use pair.first for cels below 12 and pair.second otherwise. That keeps the existing cel layout and the split between light and dark pictures, with each figure now coloured by its own pair. The palette stores 8-bit Vel::Rgb8 values, while this painter works with cairo's 0-to-1 Rgb. A small FromPalette helper does the divide-by-255 conversion, so I don't scatter literal fractions around. The figures array and the card drawing loop stay as they are; only the colour source changes. I should check that kPicturePairs really has twelve entries, because indexing by cel % 12 relies on it, and that kCardColours has at least four. I should also check whether the warm and cool arrays leave any Pal entries unused, so they can be tidied.

Other code is moving to the same palette. The analysis word colours now come from kWordInks, and the chart gains markers and dashes, so this file joins that shift rather than standing alone. A test should check that painted pixels of a card shape or a picture cel match the palette entry after conversion. It should also confirm that cel i and cel i+12 use the first and second colour of the same pair.